Searching the catalogue gets slow once it holds tens of thousands of programs. Each keystroke has every word scanned through the folded text of every candidate, even though most programs obviously cannot contain the word. Typing should stay responsive at that size. The results must match exactly what checking every field of every program would give, including for single letters, digits, punctuation and accented words.

Right now find() takes each typed word and scans the folded text of every candidate program for a substring match. That cost grows with total text size on every keystroke, and most of it is wasted on programs that lack a letter of the word. My plan is to keep, per program, a compact fingerprint of its folded text. It is a 64-bit mask of which bytes occur, where each letter and digit gets its own bit and other bytes share the remaining bits. Alongside it goes a 256-bit hashed mask of adjacent byte pairs. If a program's fingerprint does not cover the word's fingerprint, the program cannot hold the word. For a lone letter or digit the byte bit alone gives the exact answer, so no text needs to be read. I store the byte masks and pair masks in separate vectors so the lone-letter case touches only the small one. The kEnd separators must be skipped, both as bytes and as pair halves.

For longer words the check only rules out, never confirms, and it pays only if it rejects most candidates. So I sample the candidates to decide whether to use it. The mask building hooks into addProgram. A large generated catalogue test should compare find() with a brute-force search over the fields, across short words, symbols and accented words.